When zenity cannot be started, the "Install the zenity package" error box is not tied to the window that asked for the file dialog. It should belong to that same owner window, as the chooser itself would, so it stays with the application window and does not float loose.

In ZenityFileChooser::Run, the StartFailed branch logs the outcome and shows the message box with a hard-coded owner of 0. The request's ownerWindow is ignored there, even though the zenity launch path uses it. When zenity is missing, the box is therefore unparented. The fix is to pass request.ownerWindow into the MessageBox request. Text, caption and the error icon flag stay as they are. The test for a missing program should set an owner, 5 for example, and check that every attempt's box carries it. It should keep checking that each attempt produces exactly one box.

While I'm in Zenity::Run, I'll tidy one thing. It takes arguments by value but copies them into a fresh argv vector after the program name. Inserting ProgramName() at the front of arguments and appending the attach and modal flags to it gives the same argument order without the second vector. When the owner resolves to an empty string, the flags are still left out, as before.